Menu items built from user or device text lose their ampersands. A camera name or profile name with "&" in it, like "Foo & Bar", shows wrongly in the file grid's context menu, and so does a source title in the import picker. Qt reads the "&" as a mnemonic marker. Menus should show these names exactly as written.

Right now `fillContextMenu` hands `QString::fromStdString(file.cameraName...)` and "Assign to " plus `profile.displayName` straight to `menu.addAction`. Qt treats a single "&" in action text as a shortcut marker, so it hides the character and underlines the next letter. The import tab's source menu has the same flaw with `titles[i]`. There is already a fix in `menuTitle`, which replaces '&' with "&&" inline, but only that one place uses it.

Instead of copying that replace into each call site, I'll put one helper, `literalAmpersands`, in the `format` namespace beside `plainToolTip`. `menuTitle` will call it, and so will each menu label built from data. I escape the full label, "Assign to " included, because the fixed prefix contains no ampersand and doubling it would not matter anyway. The disabled title action needs escaping too, since its text is drawn the same way. A test should check that a name such as "A & B" keeps its "&" as plain text in the action's text.